At start-up, when a MIDI port that was checked last time fails to open, the failure currently shows as a message box before the main window has even appeared. That is jarring and easy to lose. The failure should instead be reported quietly in the main window's notes. Each note should name the port (MIDI In or MIDI Out, with its menu caption) and give the reason it failed.

Right now StartUp calls ShowFailures on the prompts with whatever ports_->ApplyPortSelection() returns, under kMidiErrorTitle. That is a dialog, and it comes before the window exists. I want a view hook instead, ShowPortNote on SessionView, which the main form routes to the console and status bar. The returned Status list only carries messages and does not say which port failed. So after applying the selection I walk Inputs() and then Outputs(), collecting every device that is Selected, Present and not IsOpen, and label it with its MenuCaption.

I pair those names with the messages by index. This assumes the ports open in menu order and each failure yields one message. That is probably true, but it still needs a look in ApplyPortSelection. If the counts differ, I still emit a note for every entry on both sides. A message with no name falls back to "A port did not open", and a name with no message gets no reason. A test should pin down that a selected input which fails to open produces one note naming "MIDI In" plus its caption and the message. It should also check that no prompt is raised and that mismatched counts still report everything.